While a settings file or a radio image file is being read into or written from the record, nothing stops a control's change handler from editing the record. That includes the one-second pause after each file operation. Such an edit can land in a half-loaded record, or between a save and its caption update. Control edits should be held off for the whole of each file operation and should work again as soon as it finishes. The window's cancel and error flags only echo what return values already say, so they should go. Open, Save, Save As and Print should report whether they finished, were cancelled or failed.

Today the one guard in the edit path is the page-loading flag. Session::Edit returns false while it is up, and the entry field adapter treats the page as inactive while it is up. That flag means "the program is filling the controls". It says nothing about a file being read or written. The tests show that each file operation pauses for 1000 ms while the UI stays live. A control that fires during that pause, or during the read or write itself, goes straight through Session::Edit. It changes the record the file routine is working on and raises the dirty flag in the middle of the operation.

I don't want to reuse pageLoading for this, even though raising it around the file work would hold edits too. The two states mean different things. A page fill can happen inside a file load, and later code that checks pageLoading for "controls are being filled" would be misled. I'll add a separate recordBusy flag next to it. One question, EditsHeld, answers "may a control store anything now" and is true when either flag is up. Session::Edit and EntryFieldAdapter::OnChanged both ask EditsHeld instead of reading pageLoading. The existing PageLoading guard saves the old value and restores it, so nested fills keep the flag raised. I'll generalise that into RaisedFlag over any bool and keep PageLoading as a thin wrapper. Then the file routines get a RecordBusy scope that combines the hourglass BusyScope with raising recordBusy. A load inside a load, or an error return partway through, leaves the flag as it was before.

The cancel and error flags are set by the file routines and the commands, but callers already learn success from the bool each routine returns. Keeping the flags in step is extra bookkeeping that can drift. I'll remove them. Callers that need to tell a cancelled dialog from a failed write get an Outcome value (Done, Cancelled, Failed) from MainCommands. Open, Save, SaveAs, SaveTo, Print and SaveReportPdf return it. A new MayReplace step folds Validate and CanClose into one Outcome for Open. Anything else that still reads the old flags needs a look, because it won't compile once they're gone.

Edge cases matter here. The pause runs inside the busy scope, so an edit during it is refused, which is what I want. Once the operation returns, the flag has to be down again, whether it succeeded or failed: the failed save still has to leave edits free. A failure path that returns early must not leave recordBusy stuck. The scoped guard covers that, but the failure tests should check EditsHeld afterwards anyway.

In these settings-file tests, the assertions on cancel, error and pageLoading go away. After a save, an open and a failed save, I'll assert that EditsHeld is false. The checks that the record, the file name and the messages stay the same remain as they are.

The new test hooks ui.onPause to try an edit of CommonSetup.ResumeTime and counts each refusal. It runs all four operations: save and open the settings file, then save and open the image file. It expects four refusals, one per pause, which shows that every one of them holds edits through its pause. A final edit after the last operation must succeed, which pins that the hold is released.